The profile (INI) file model needs its edge cases fixed and pinned down, and its lookups must scale. A UTF-16 file with an odd byte count has to read, and be written back, without losing or moving that last stray byte. A key and value whose written line looks like a section header must then be treated as a header. Very long lines must survive intact. Files with hundreds of thousands of sections, or sections with many keys, must stay fast, and the first of duplicate sections or keys must still answer, case-insensitively.

The profile file model parses bytes into sections and lines and serializes them back. The write cases so far cover ANSI and well-formed UTF-16, where every byte after the BOM belongs to a 16-bit unit. A UTF-16 file whose length is odd has a final byte that belongs to no character. I want that byte to be neither text nor discarded. It has to stay last whatever gets inserted before it. That includes an append to the last section and a brand-new section in a file that is only a BOM plus one byte. Reading must still see "a" as "1" in such a file. Writing the value it already holds must report no change and give back the exact bytes. Writing a different value must end the rewritten line with CRLF and put the stray byte after it.

The second case concerns what a written line means. Key "[a" with value "x]" produces the line "[a=x]". On a reread that line is a section header named "a=x", not a key. If the in-memory model kept treating it as a key, the model and the file on disk would disagree. So after the write, setting "k" in section "a=x" must land under that line, and Value must find it there. I am pinning this agreement with a reread, not endorsing such input. Whether the engine should refuse such names is a separate question. The engine-level refusal tests for CR and LF in section, key and value probably cover only the line-break part.

Performance is the third concern. With 200,000 sections under 100,000 distinct names, looking up a section probably means a linear scan today, and lookups repeated across a transaction become quadratic. I plan a name index for sections, and for keys inside a long section. The index must keep the existing rule: the first of several sections or keys with the same name answers, matched without regard to case. A key added to a section goes into that first section, after its last line. It is written with CRLF even when the surrounding lines end in LF, so the expected text is "[S5]\nk=5\nn=new\r\n[S6]". The index must also learn keys added after parsing. Updating the first "k7" must leave the later "k7=507" line untouched.

I also want a line of 8 << 20 bytes plus its "; " prefix kept whole through a parse and a write. Any buffer or chunk size inside the parser must not split or truncate it. The existing 1 << 20 value test does not reach that size.

Alongside this, the engine changes how it holds parsed files. Parse takes its bytes by move, and the cache keeps the parsed file behind a shared pointer instead of keeping the raw bytes too. A staged edit takes the file out of the cache and copies it only when it is still shared. So the model must copy cleanly, and any index must copy with it and stay valid. I expect the engine test's read count under the lock to drop to one, since the check finds the file as it was read.

The tests should pin the exact serialized bytes for the odd-length and header cases. They should check case-insensitive lookups ("s99999", "K499") and that a name one past the range is absent. They should confirm that both the updated and the untouched duplicate lines remain in the output.